When a manual array is built and sixteen unused drives are available, selecting the sixteenth drive should end the drive selection and tell the user plainly that the maximum drive count (16) has been added. The request must then hold all sixteen drives, not overrun or lose one.

The manual selection menu already stops once the last unused drive is chosen; the existing test SelectionEndsAtTheLastUnusedDrive covers that. What it probably does not handle well is the drive request's own limit of sixteen. I need to check how the selection loop reacts when the count reaches that limit, and make it finish there with its own message, "Maximum drive count (16) added", followed by the any-key prompt. With exactly sixteen slots, the sixteenth drive is also the last unused one, so both end conditions hold at once. In that case the maximum-count message is the one the user should see.

For the test, I fill slots 8 to 15 of the slot table with copies of the first eight entries and call SetDriveSlotCount(16), so no extra fixture is needed. The test should pin down three things. Each of the first fifteen selections, two Enters each, still ends with the add-drive prompt. The sixteenth redraws the header as "16 Disk Drives Added" and shows the maximum message. Finally, bDriveCount in the new array request is 16.